An animated image control set to start playing when it is first shown runs its visibility-changed handlers at that moment, and one of those handlers may destroy the control. The control that has gone should then start nothing. It should fire no start event and not be playing, and it should leave no reference to freed state behind. Otherwise a perfectly reasonable handler can crash the host or produce stray events.

When SetVisible(TRUE) reaches an SAnimateImgWnd loaded with visible='0', it raises EventSwndVisibleChanged. After that, the show path probably goes on to start playback, because the control starts when first shown. If a subscriber destroys the control inside that event, the code after the event still runs on an element that is already torn down. It may fire EventAnimateStart or set up a timer on it. I want the show path to check, right after the visibility event, whether the element is still alive, and to stop there if it is not. That needs a look at how the element is kept alive across the event. Holding a reference for the duration of the call and checking the destroyed state seems the natural route, and it matches the other handler-destroys-element cases being covered across the controls.

The test loads the control hidden with speed='0', subscribes a handler that destroys the sender on visibility change, and counts start events. It also holds an SAutoRefPtr so the object can still be queried once destroyed. It then asserts that the host no longer finds "a", that the start count is zero, and that IsPlaying() is false.